The probe window paints its test image from a private pixel buffer instead of the framework's own picture type. Because of that, the probe never exercises the path that real applications use to get a picture onto the screen, so a fault there would go unnoticed. The window should show a framework picture, drawn with that picture's own operations. Its content must not change: the same gradient and the same red, green and blue blocks at the same places, so the existing screenshot checks keep passing without edits.

Today `makePicture` builds a `PixelBuffer` of the requested size. It writes a gradient through `at(x, y)`, with red rising along x and blue rising along y. It then stamps three solid blocks with `fillRect`, and `ProbeWindow` stores the result in `m_picture`. On `kPaint` the buffer is handed straight to `DeviceContext::drawPicture`. None of this touches `Picture`, the type application code loads and draws, so the probe says nothing about whether a `Picture` reaches the screen intact.

I will keep `m_picture` as a `Picture` and draw into it in place through a function that takes it by reference. I won't convert a finished `Picture` into a `PixelBuffer` before painting, because that copy would hide the very path I want covered. Sizing happens with `resize(width, height, true)`. The gradient goes through `row(y)[x]`, and the blocks go through `Picture::fillRect`. At paint time I wrap the picture in `PicturePixels` so `drawPicture` gets a pixel source backed by the picture itself. The icon loader is moving onto `Picture` as well, so this fits the wider direction. The includes swap `PixelSource.h` for `Picture.h` and `PicturePixels.h`. I still need to confirm that `PicturePixels.h` brings in whatever `drawPicture` needs, and that nothing else in this file uses `PixelBuffer`.

The trap is the rectangle convention. The old calls read as corner pairs: 20,20 to 120,80, then 140,20 to 240,80, then 260,20 to 360,80. `Picture::fillRect` appears to take origin plus width and height. The same areas therefore become 100 by 60 at x 20, 140 and 260. That holds only if the old right and bottom edges were exclusive, which I believe they were, but I need to check it against `PixelBuffer::fillRect`. I also need to confirm what the third `resize` argument means. Every pixel is overwritten by the gradient anyway, so its effect on content should be nil.

The screenshot checks are the test that matters here. They should still find red, green and blue inside the three blocks, with edges at the same columns and rows, and the gradient values around them. The picture is 627 by 335, so an off-by-one in the block size or a swapped channel order would show up there.